Rendering a page in bands still reaches a high memory peak on pages with many photographs. The next row's photographs get decoded while the current row's are still held, so images from different rows pile up. The peak should stay near what a single row of frames needs, without stalling the render.

Today startDecodings adds up the bytes of every held photograph and the cost of each frame that has been started but not yet taken. It then keeps starting frames in m_order while the total stays within DecodeBound, always starting at least the next one. Nothing stops a lower row from decoding while an upper row's photographs are still in m_held. With two decoding threads, each also holding the reader's image and a turned copy, the allocations overlap and the peak climbs. I will keep an explicit list of live frames, meaning those being decoded or held, and compute the committed bytes from that list alone. I will refuse to start frame k while any live frame has m_photoBottom at or above k's m_photoTop, and I will cap how far m_started may run ahead of m_next. A simple byte bound cannot tell rows apart, so I am not just tightening DecodeBound.

Several edge cases matter. Frames with a negative m_photoBottom have no photograph, so I skip them rather than let them block the queue. A decode that comes back null must leave the live list as soon as it is taken, or it would block the next row forever. When the live list is empty, the next frame starts regardless of the bound. Releasing a photograph in draw has to go through the same letGo path so the list stays in step with m_held. Alongside this I will probably also shrink the band size and have glibc use a single arena, so blocks freed by one decoding thread are reused by the next. A test should check that a second row does not start decoding before the first row's photographs are drawn past, that m_mostHeld stays at one row's count, and that frames without photographs or with failed decodes do not stall the render.